The wire and socket layer reports system-call failures through `int& error` out-parameters alongside bool or -1 returns. Callers can forget to read the error, read a stale value, or read one that was never set, and the failure never says which call failed. The `Wait`, `Receive` and `Send` operations on the wire ports, and the socket setup helpers, should each return one value that carries either the result or the failing call's name and errno. The test doubles of the wire must keep compiling and behave as before.

Today `WirePorts` declares `Wait` as returning a `WaitOutcome` with an `int& error` alongside it. `Receive` returns a `long` length, or -1 with error set. `Send` returns a bool and also writes the error. The platform helpers such as `OpenUdpSocket`, `SetReuseAddress` and `BindToInterface` follow the same pattern. In `SetUpSocket` one shared `error` variable is reused across every call, so a trace can pick up a value from an earlier step. `SetReceiveBuffer` chains two attempts with `||` and leaves whichever errno came last in the out-parameter.

I am moving the interface onto `platform::SysResult<T>` and `SysStatus`. A failure is a `SysFailure` built from the call name and errno, for example "recvmsg" with EAGAIN, and success is the value itself or `{}`. `Receive` now yields a `std::size_t`, so the signed -1 sentinel is no longer needed. I don't want to keep the out-parameters and merely add a name string. That would keep both failure channels, and callers would still be able to ignore the errno.

This fake wire has to follow the new signatures. A queued datagram returns its length directly, an empty inbox for that listener returns the EAGAIN failure as before, and `Send` records the packet and returns success. The failing-receive wrapper in another test now calls the inner `Receive` with its result cast to void and returns a "recvmsg" failure with the injected errno. The server loop that consumes these ports needs the same conversion. Tests should check that EAGAIN on an empty inbox is still treated as "nothing to read", that an injected receive errno still reaches the error path, and that sent datagrams are still recorded.